A zip entry's declared size is trusted too early. Its uncompressed size is checked only against the fixed per-entry ceiling, and then a buffer of that size is allocated before any data is read. So an archive of a few hundred bytes can claim hundreds of megabytes and get them. The reader should refuse declared sizes that the archive's bytes cannot possibly hold before it allocates anything. This covers compressed sizes larger than the archive and uncompressed sizes beyond what the compressed data could inflate to. The error should say the entry is damaged because of what it declares, so it is not confused with a failed read.

Today `ReadCurrentEntry` takes a bare `unzFile`. It reads the directory record and takes `uncompressed_size`, falling back to the zip64 extra field when that field holds the marker. It compares the result only with `kMaxZipEntrySize` and then, after `unzOpenCurrentFile`, calls `buffer_for(total)`. The allocation therefore follows the declared size alone. Nothing ties the declared size to how much data actually exists. The truncation check ("it ends before its declared size") fires only after the memory is already taken.

There are two bounds that need no decompression. The compressed size can be no larger than the archive itself. A stored entry cannot be larger than its compressed size. A deflated entry cannot exceed its compressed size times some maximum deflate ratio; I'll use `(compressed_size + 1) * kMaxDeflateRatio` so that tiny entries aren't penalised. Both bounds need the archive's byte count, which a raw `unzFile` doesn't carry. I'll therefore turn `UnzipArchive` from a `unique_ptr` alias into a small class that holds the handle and the byte size it was opened on. The reader functions will take it by const reference. An alternative is to seek to the end of minizip's stream, but the opener already knows the length, so storing it is simpler. `OpenZipInMemory` has to record that length, and every caller that passed `archive.get()` now passes the archive. Those callers need a look, and the tests that pass `nullptr` become a default-made `UnzipArchive()`.

The zip64 parsing has to grow as well. The extra field holds, in order, only those sizes whose 32-bit fields carry the marker. The old helper blindly took the first eight bytes, which was correct only because it ran solely when the uncompressed size was marked. I'll read the uncompressed size only if its field is marked, then the compressed size only if its field is marked and room remains. If the compressed size is marked but no zip64 value is found, I'll fall back to the archive size rather than fail, since the data can't be larger than that anyway. A marked uncompressed size without a zip64 value still throws "its zip64 size is missing". The own-checksum path keeps working as before, keyed on the uncompressed size coming from zip64.

The checking moves into a separate step, `CheckCurrentEntry`, that runs before `unzOpenCurrentFile`. It returns the name, both sizes, whether the entry is deflated, the CRC and whether the checksum must be checked by hand. I'll also expose it as `CurrentZipEntry`, so a caller can see an entry's sizes and method without reading it. The order of checks matters. Compressed size against the archive comes first, then size against what the compressed bytes can hold, then the existing `kMaxZipEntrySize` message. The damage errors read "it declares … compressed bytes in an archive of …" and "it declares … bytes, more than … compressed bytes can hold".

On edge cases: the compressed size is already capped by the archive size before the multiplication, so the product stays far from overflowing 64 bits. Entries with the compression method neither stored nor deflated fall under the stored bound. That is strict, but minizip probably can't read them anyway, which is worth a glance.

A test should build a small real archive, with `ZipWithInfoZip`, and patch central-header fields: offset 24 for the size and 20 for the compressed size. The cases are a deflated entry claiming 256 MiB, a deflated entry claiming a multiple of its data just past the ratio, a stored entry claiming more than its data, and a compressed size beyond the archive. Through both `ReadZipEntry` and `ReadZipEntryBytes`, each should raise an `Error` containing "\"tv.dat\" is damaged: it declares", which proves the refusal happened before reading.